Backing up, repairing and quarantining an infected file currently go by its path name alone. Between the check and the change, that name may have become a link or a different file, and a file reached through a link may be acted on at the link. The wanted behaviour is that these actions touch only the file that was checked, and refuse anything else standing in its place.

At present `InfectedFileDisposal::KeepBeforeRepair` and `DisposeUnrepairable` take a plain `NativePath` for the file, as does the repair step. Nothing ties that path to the file the detection pass actually read. The interface is moving to a `FileToChange`, which carries the path, the name within it, the open folder listing from the walk and the identity of the file that was read. `FoundFile` gains that `folder` and a `reachedAt` path, so brace-initialised `FoundFile`s in this test now need the extra member. I am adding `{}` to both test constructions. That leaves `reachedAt` at its default, empty, so the tests take the ordinary route where the change uses the found path and folder.

The `ScriptedDisposal` test double has to follow the new signatures. It only records the relative path and returns the scripted outcome, so it ignores the `FileToChange`. The leftover `(void)path;` goes away because the parameter is now unnamed. The assertions stay as they are: the kept and disposed relative paths, the counts and the backup named in the row. It would probably be worth a later test that feeds a non-empty `reachedAt` and checks that the disposal receives the resolved path rather than the link.